Starting all ready uploads in a long queue takes minutes. Each job's state is written through a replacing write that waits for the disk twice, once for the file and once for its folder, and that happens for every job. Some of these saves, such as marking a job pending or resetting it for retry, cost nothing if a power cut undoes them, because the user just clicks again. Those saves should be able to skip waiting for the disk. At the same time, saves that do wait should report a failed folder flush instead of silently ignoring it.

Today write_file_replacing writes the content to a temporary file next to the target, calls platform::sync on it, closes it, renames it over the target, and then calls platform::sync_folder on the parent folder while discarding the result. write_files_replacing does the same for a batch. It syncs each file before any rename, and after the renames it syncs each distinct folder once, again ignoring failures. The comment there says a failure "loses nothing already visible". That is true for readers right now, but it hides that the rename may not survive a power cut. A caller that goes on to rely on the new content gets no warning.

The cost comes from those two flushes per file. start_all_ready_jobs marks every ready job pending, and a disk wait per job adds up on a long queue. The fix is a per-call choice. I add an enum Flush { ToDisk, No } in the header, default it to ToDisk on both functions so existing callers keep durability, and pass No where losing the write is harmless. A global switch or a separate unflushed function would be cruder; an enum next to FileAccess matches how access is already passed. Flush::No skips both the file sync and the folder sync. Atomicity for readers stays intact because the temp-file-and-rename sequence is unchanged.

For ToDisk, a failed sync_folder now becomes the returned error. In the single-file case the new content is already in place, and the header comment should say so. In the batch case every file has been replaced, so the error goes into out.status only if status is still OK, keeping an earlier write or rename failure as the batch's answer. With Flush::No the batch returns right after cleaning up leftover temp files, before collecting folders.

Callers need threading through. save_job takes a json::Flush and passes it along with FileAccess::Shared. start_upload_job and reset_job_for_retry pass No, since a lost save leaves the job clickable again. start_all_ready_jobs passes No to write_files_replacing. In that loop a job that no longer loads, probably because its upload finished and its folder went, should be skipped instead of ending the round. Jobs that hit MAX_UPLOAD_ATTEMPTS get attempts reset when restarted. I also want a benchmark that saves the confirmed offset under the job-update lock, both unflushed and flushed, to show the difference.

Separately, temp_prefix carries a pragma to silence GCC 12's -Wrestrict false positive on "." + name. Building the string with a one-character constructor and two appends avoids the warning without the pragma. The other places that concatenate "." or "[" get the same treatment, so the workaround is consistent and the diagnostic can stay on.

Tests should pin down several things. Flush::No still replaces content atomically and leaves no temp files behind. ToDisk is still the default on both functions. A failing folder sync with ToDisk makes write_file_replacing return an error while the new content is present. In a batch, all files count as replaced, and the folder-flush error becomes the status only when nothing failed earlier. start_all_ready_jobs also needs a check that it skips a job that vanished mid-run instead of failing the whole run.